A receive over TLS or a plain socket ends today as just a byte count, 0, an interrupt, or a generic error. That hides why it ended: an orderly close, a reset or cut, a time-out, or a plain failure. Callers need to tell these apart so that a retry, or a report to the user, matches what actually happened.

The OpenSSL transport's recv returns an int. A positive read passes through. An interrupted call becomes kReceiveInterrupted. Anything else is 0 when get_error says SSL_ERROR_ZERO_RETURN and SOCKET_ERROR otherwise. A bare close, a reset by the peer and a socket time-out all collapse into SOCKET_ERROR. I am moving the Transport interface to a Received status with a size, and the shared helpers receive_failure and received_from map the socket's last failure to interrupted, timed_out, reset or failed. Here I call get_error once. ZERO_RETURN stays the only orderly close. I clear errno before the read so that a nonzero errno afterwards really comes from this call, and only then do I ask receive_failure. That way a signal or a time-out is reported as such and Connection::receive can retry it. If that gives only failed, or errno is untouched, I report reset for SSL_ERROR_SYSCALL, because a close without close_notify is a cut, and failed for other errors.

The size becomes std::size_t and is cast to int for the read. Tests should pin down that close_notify gives closed, that an EOF mid-stream with SYSCALL gives reset, that EINTR gives interrupted, and that a protocol error gives failed.